The moon and events pages show their bottom banners as plain labels. They should use the raised/outlined effect label, but the pages keep those banners in QLabel members and set their captions as they do for every other label. The effect label must fit that without changing the page code.

Today TfxLabel derives from QWidget and keeps its own FCaption, with text() and a setText() that stores the caption, calls AdjustSize() and repaints. That makes it impossible to assign to a QLabel pointer such as VtMoonLabel198 or VtEventLabel368. Changing those members to a different type, or giving the pages a separate setter, would ripple through every place that writes the banners. The simpler fix is to derive TfxLabel from QLabel and drop FCaption. AdjustSize() and PaintScratch() then read QLabel::text(), and the event overrides forward to QLabel. The overridden paintEvent still does all the drawing, so QLabel's alignment and word wrap have no effect, and ampersands are still drawn literally.

One thing still needs a look. QLabel::setText is not virtual, so AdjustSize() no longer runs when the text changes, only when the font changes. I need to check how auto-size should follow a new caption. A test should set text through a QLabel pointer, confirm that text() returns it, and confirm that the painted caption matches.